The serialization codecs for u32 and u8 are two hand-written copies of the same logic. Each writes the value as a u64, reads it back wide, rejects values beyond the type's maximum under the type's name, and then narrows. Keeping the two copies in sync is error-prone, and every additional narrow unsigned type would mean another copy. I want one shared definition of this behaviour. Encoding, range checks and error names must stay exactly as they are now.

Right now Codec<std::uint32_t> and Codec<std::uint8_t> are identical apart from three things: the type, the bound they pass to read_bounded_unsigned (std::numeric_limits of that type's max), and the name string ("u32" or "u8"). Both write through write_u64. Both read into a std::uint64_t, return false when the bounded read fails, and otherwise static_cast down. Since the duplication is purely mechanical, I'll lift it into a class template parameterized on the unsigned type and its name, and have each specialization inherit from it. Because the specializations still exist, call sites that use Codec<T>::read and Codec<T>::write don't change.

The name can't be a string literal template argument, so I'll use namespace-scope inline constexpr char arrays (u32_name and u8_name) and pass those as const char* non-type parameters. An alternative is a static member or traits lookup, but a pointer parameter keeps each specialization to one line. The shared template's comment should say it is only for types narrower than 64 bits. Tests should pin down, for both types, that the max value round-trips, that max+1 is refused and the failure is reported under the type's name, and that encoded bytes are the same as for u64.